When another program drives this client through its automation interface, the main window is supposed to act as a host-file chooser. Today it doesn't. The client never learns when the user accepts a choice. The dialog action it sets (open, save, save as, save all) changes nothing on screen. A save-as file name it supplies is neither shown nor read back. The chooser should label its button to match the action, make the file-name field editable only when a name can be typed, and pass the accepted name and selection back to the client.

At present the automation target only wires a few window events to the service, such as cancel, log lines and all items completed. Nothing connects an accept action from the window. The window is gaining a chooser panel, created only in automation mode, with a file-name edit, a file-types combo and an open button. It will expose a callback, OnAutomationAccept, for when Open is pressed or a file is double-clicked. I hook that callback in the constructor to a new DoAccept handler so the client hears of it through FireOnAccept.

Before firing, DoAccept deselects any folders in the current host pane. The client is asking for files, so a mixed selection would hand it folders it can't use. In save-as mode it also copies the edit's text into FSaveAsFileName, so the name the user typed wins over whatever the client set earlier. SetDialogAction stores the action and relabels the button: "Open" for open, "Save" for save, save-as and save-all. It makes the name field read-only for save and save-all, where the names are fixed. SetSaveAsFileName stores the name. Only in save-as mode does it clear the host list's selection and put the name into the edit, so a stale selection doesn't contradict the typed name.

The chooser widgets exist only in automation mode, so each setter must tolerate null pointers. I return early when btnOpen or edFileName is missing, and check FCurrentHostView and FCurrentHostList before touching them. SetDialogAction tests btnOpen but then also uses edFileName. That relies on both being created together and probably deserves a look. Tests should pin down the button text for each action, the read-only state for each action, folder deselection on accept, and that the typed name is only read back in save-as mode.